Text from update files and MIDI devices often shows up garbled in the program's boxes and window. Device names and update messages may be UTF-8 or the old Windows code page, and the ANSI functions that display them get both wrong. Long text can also be cut in the middle of a character. Separately, an update's header image is decoded whatever its size, so a file claiming a huge picture can stall the program or use up its memory. Text should read correctly whichever encoding it came in, and an oversized header image should be refused before anyone tries to decode it.

Right now strings such as an update's message or a device's szPname go straight to MessageBoxA. Windows reads those bytes in the active code page. Update files and device drivers do not agree on an encoding: some write UTF-8, some write Windows-1252. UTF-8 text therefore shows up as mojibake, and 1252 text only looks right when the display happens to expect 1252. Fixed-size Windows buffers make it worse, because cutting by bytes can leave half a multibyte sequence at the end.

I'm going to put all of this in one Windows/DisplayText unit and keep the decision in a single testable core, DisplayTextIn(bytes, legacyCodePage, targetCodePage, bufferSize). The wrapper DisplayText passes in the real code pages, and the message-box and port-question call sites go through it. The rule is simple. If the bytes are valid UTF-8, they are UTF-8. Otherwise they are read in the legacy page. The result is then encoded for the target, which is CP_UTF8 or a page like 1252 for an A function. I considered guessing per call site, but the same string reaches several places, and one rule is easier to pin down.

Edge cases the table should fix. Plain ASCII and the empty string pass through unchanged. Valid UTF-8 with ö, ß and a CJK character stays as it is. The 1252 bytes F6, DF and 80 become ö, ß and €. A truncated UTF-8 sequence (E5 9B) is not valid UTF-8, so it falls back to 1252 and reads as "å›". UTF-8 sent toward 1252 comes out as F6 DF. For truncation, a buffer size of zero means no limit. Otherwise the result plus its terminator has to fit, and the cut falls only between characters: "ab" plus a three-byte character gives "ab" at size 5 and the whole string at size 6. A four-byte character that is a surrogate pair in UTF-16 has to be kept or dropped as one unit, so "a" plus an emoji at size 5 gives just "a".

The header image is the second problem. HeaderImageFromBytes decodes whatever it is handed. I want the dimensions read from the file header first, through ImageFileSize(data, size, width, height), with ImageTooLarge built on top of it. That avoids handing the bytes to a decoder and then checking the bitmap, which is exactly the allocation I'm trying to prevent. The formats to cover are these. For PNG, the IHDR width and height are big-endian. GIF stores its logical screen size little-endian. For BMP, the height can be negative for top-down images and should count as its absolute value. For JPEG, I have to walk the segments past APPn until I reach the SOF marker, where height comes before width.

The limit is per side: 4096 by 4096 is the largest accepted, so 20000 by 20000 is refused and so is 1 by 5000. Data that is truncated or unrecognised, such as a PNG cut inside IHDR, a JPEG that reaches EOI with no frame, or random bytes, reports the size as unknown and is not counted as too large. Whatever happens to those images afterwards is probably the decoder's job, and I'll check how HeaderImageFromBytes treats them. The tests compare width and height only when the size is known.

Other pieces move at the same time, mostly on the path side. Paths are checked in UTF-16 characters against MAX_PATH - 1. A path too long to keep now gets an error box instead of being cut. The worker receives its window and its indeterminate flag explicitly. I also need to make sure the existing tests in this file still build with the two new includes.